Sorting a very large log by QSO_DATE and TIME_ON keeps its per-record tables (where each record ends, and its date and time key) in ordinary growable vectors. These need to live in the same large-storage container the rest of the log's big per-record data is moving to, with unchanged results.

Today RecordLines holds `ends` and `keys` as std::vector. It fills them one record at a time, and dateTimeOrder, dateTimeOrderByText, readInOrder and Placement all take or return std::vector. For a million-record log these are among the largest arrays in the program. Other per-record storage, such as the records and the field blocks, is moving to BigVector. If RecordLines stays as it is, the sort path cannot hand its tables to that code without copying them.

So I am switching `ends` and `keys` to BigVector and changing the signatures that use them to match: dateTimeOrder's keys and result, readInOrder's order, and Placement's destination_. RecordLines relies on empty(), back() and indexing. Other code relies on size construction, push_back, data(), begin and end for stable_sort, and assignment from {} when orderedText drops the keys. BigVector has to support all of these, so I still need to check that. The tests compare orders with EXPECT_EQ, so BigVector also needs equality. Those tests should keep pinning that the packed, piecewise order matches the text order for 1, 2, 3 and 8 pieces.